Extracting an archive item by name gives no progress, even though extracting a specific entry can report bytes written. The window looks entries up by name, so writing such an item to disk shows no progress. Name-based extraction, including the entry writer's by-name write, should report progress the same way.

Today ExtractItem walks the entries with a matching case-folded name, from FindItem through NextItemOfSameName. It calls ExtractEntry on each one with only the stream and the reason. Once an entry succeeds, it seeks back to 0, unless the stream is sequential. ExtractEntry already accepts a TwzProgress, so the gap is only that ExtractItem has no way to pass one through. I'll add a Progress parameter that defaults to empty, so existing callers don't change, and forward it to each ExtractEntry attempt. A wrapper that combines results across entries would add complexity for no real gain.

The catch is that an entry can fail partway through, and the next candidate then starts reporting from zero. I'll document this in the header as "restarting with each entry tried" rather than hide it. TwzEntryWriter::WriteItem needs the same optional parameter and should pass it into the lambda. The test should write an item by name with a callback and check that the last value reported matches the entry's size, 6 for "b.txt".